The registry interface offers overlapping ways to do the same thing. One call deletes a single key and another deletes a whole tree. A separate string reader and writer duplicate the general text reader. Many virtual methods also have silent default bodies that quietly return false or empty results. Callers have to pick between near-identical entry points, and an implementation can omit behaviour without anyone noticing. I want one key-deletion call whose caller states plainly whether subkeys go too, one way to read text, and every platform method required.

Right now the Win32 backend has both `deleteSingleKey`, which calls RegDeleteKeyA, and `deleteKey`, which calls DeleteTree. `queryString` only wraps `readText`: it copies the text out when the result is `RegRead::Ok` and returns false otherwise. `setString` writes a REG_SZ including its terminator. In the interface, several methods such as `deleteSingleKey`, `valueExists`, `readFourBytes`, `setBytes` and `canMakeNullDacl` carry default bodies. A backend that forgets one of them still compiles and simply misbehaves.

I'll fold the two deletions into a single `deleteKey` that takes a `KeyTree` argument. With `WithSubkeys` it uses DeleteTree. With `KeyOnly` it uses RegDeleteKeyA, which keeps the NT rule that a key still holding subkeys is refused, so a reset can't remove keys it doesn't name. I prefer an explicit enum to a bool or a defaulted parameter, because every call site then says which behaviour it means. The existing callers that relied on tree deletion, like the uninstall App Paths and uninstall-entry removal and the conformance case key, move to `WithSubkeys`. Any former `deleteSingleKey` caller probably needs `KeyOnly` and still needs a look. I'll remove `queryString` and `setString` and have readers call `readText`, requiring `RegRead::Ok`. Whether anything still calls `setString` needs checking. I'll make the formerly defaulted methods pure virtual, so any fake or stub backends must now implement them.

A test should pin down that `KeyOnly` refuses a key with subkeys while `WithSubkeys` removes the whole tree. It should also check that a text read that is too long, missing or not text does not count as success. Whether the output buffer is left untouched on failure is worth recording, since the conformance query now reports that separately.